The comments in the AFC and squelch tests are long and wordy. The file header and the comment above each test restate at length what the test body already says, so a reader has to read more to find the limits being checked. I want each comment cut to a line or two that still gives the essential numbers: the offsets, the SNRs, the time windows and the tolerances. The behaviour and thresholds under test must stay exactly as they are. This matters because short, accurate comments are easier to keep correct as the tests change.

The file header says what the file covers: AFC pull-in, limit, off and retuning, plus signal level and squelch. It also points elsewhere for the AFC's hold on noise and says the seeds are fixed, with each test's tolerances in its first comment line. Each test then has a multi-line comment. Those comments spell out the pull-in bound (within 1 Hz after 2 s and for the rest of 20 s, for +25 and −25 Hz at 10 dB), the AFC-off, limit and hold behaviour, retuning, and the level and squelch thresholds. The bodies already encode all of this, so the prose mostly repeats them more slowly.

I keep the header to its scope only. The cross-reference and the note about seeds say nothing a reader cannot see by opening the tests. For each test I keep every number the assertions depend on and compress the sentence around them. Pull-in becomes "BPSK31 25 Hz off at 10 dB SNR: within 1 Hz from 2 s to 20 s, either side." The AFC test names the concrete case: a signal 10 Hz away, AFC off never moves, a 4 Hz limit stops at 4 Hz, and switching AFC off then holds. That last phrase must still agree with the expectation that the limited demodulator ends at 1504.0. The squelch comment keeps "above 10 at −10 dB" and "90 at 30 dB", "squelch 30", "CER <= 5 %" at 0 dB, exact text for stronger signals, and "below 15" for a signal 300 Hz beside the receive frequency. I leave test names alone, since they already summarise the claims.

The risk in shortening is losing a qualifier or introducing an error. "Either side" must survive, or the −25 Hz case looks unspecified. The retune comment must still say that setting the frequency already followed changes nothing, while a new frequency starts a fresh search. That matches the afc_tracking() check going false. I reread each trimmed comment against the assertions under it rather than against the old prose.

I am doing the same pass on the neighbouring test files for IMD, the CLI, the C interface and the resampler. There, detailed tolerances are cut from file headers, some moving down to the tests they describe. No test logic changes, so nothing new needs pinning down. The existing tests should build and pass unchanged, which confirms the edit is comment-only.